In the query window that lists dzcx records, pressing Enter in a search field does nothing. The user has to reach for the mouse and click the query button. Enter in any of the window's search fields should run the query, the same as it should in the other list and query windows.

Today TFormdzcx wires BitBtn42 to RunQuery through platform::Guarded and hooks up the date-range pickers. Nothing listens for Return in its edit fields, so Enter is lost. A few other windows handle it with a single returnPressed connection on Edit1. That covers one field only and has to be repeated by hand in every form. Instead of adding more per-field connections, I'm using the shared helper core::EnterRunsSearch from KeyFilters.h. I pass it the window and the query button, and Enter in every search field clicks that button. Because it clicks the button instead of calling RunQuery directly, the Guarded error handling still applies.

This form needs only the include and one call placed right after the BitBtn42 connection. The sibling query windows, and the QueryWindow base in wireButtons, get the same call. A test should check that Enter in each edit field, including the date fields, runs the query exactly once, and that the date buttons don't react to it.